The stalled-bus test that checks the program still exits with status zero when told to quit is not reliable. In the menu variant, the "退出" click is sent only after a long run of property requests, so the test can pause the bus before the program has even received the click. In every variant, the check that answers are flowing may return only after most of the backlog has already been written. The test should reliably freeze the bus while the program holds the quit request and a large amount of output is still unwritten.

Today the test sends 200 IconPixmap Get calls and only then, for the "menu" parameter, the Event call that clicks "退出". It then waits with WaitUntil until the answer counter passes one, pauses bus_, and either relies on the click or sends SIGINT or SIGTERM. The answers the counter sees after the click was queued are probably Get replies. Seeing two of them does not show that the program has dequeued the click, which sits behind 200 Gets. The test can therefore stall the bus before the quit request ever reaches the program, and that is not the case it claims to test.

I am going to send the click first, before any Get. Then the first answer is the reply to Event, and a second answer, which is one of the Get replies, shows the program has moved past the click. "answers at least two" then means the program has the quit request. I will state that in a short comment. The Get and Event sends share almost all their setup, so I will fold them into one small lambda that builds the call, sets the body and sends it on asker. Each call site keeps its own ASSERT_TRUE with error->message.

The second problem is timing. WaitUntil's polling granularity may be coarse, so by the time it reports success the program may have flushed much of its output. That would leave little backlog when bus_.pause() runs. I will replace it with a tight loop that sleeps 1ms per iteration and gives up after 20s, followed by ASSERT_GE(answers, 2). I will also double the requests to 400 so a large share is still unwritten when the bus stops. The sleep needs <thread>. The counter is probably atomic, since <atomic> is already included, so reading it from this loop is fine.

For the signal variants nothing is sent before the Gets, so two answers only mean the replies have started. That is still the right moment to pause and signal. What the test must pin down is unchanged: with the bus frozen mid-write and many replies pending, quitting by menu, SIGINT or SIGTERM still ends the program within waitExit(10s) with status zero.